The dialog tests reach into the main form's public member pointers, such as GraphForm and NodesForm, to get at the child dialogs. That ties them to the form's layout. They should find these widgets the way a user-level test would, so the form's members can stop being public.

Right now the field-message test dereferences m_form->GraphForm and m_form->NodesForm directly. The sibling tests do the same for dialogs, for actions like DataType3, for the GraphCanvas widget and for labels like StatusPanel. That only compiles while TMainForm keeps those members public. The plan is probably to hide them behind the form's interface. So each test needs to look the child up by its Qt object name through a small shared helper, test::Find<T>(parent, name), from support/FindChild.h. I prefer that to adding accessors on TMainForm, which would just re-expose the same internals for the tests' sake.

In this file the change is small: include the helper and replace the two member reads with lookups of "GraphForm" and "NodesForm". The object names must match what the form sets. I still need to confirm that every dialog, action and label gets an objectName, and that Find fails clearly on a miss rather than handing back a null to dereference. The other test files need the same treatment. The assertions here keep checking the same FieldMessage and LevelMessage behaviour, so the tests should pass unchanged apart from how they reach the widgets.